The same numeric limits are written out by hand in more than one source file. Both the table reader and the power routine carry their own copy of the value 1 + 3 * 2^-52, one under the name kMaxSum and one under kLogSafety. Copies like these can drift apart without anyone noticing. These limits should be defined once and shared, and every file that uses them should keep its current behaviour.

The table reader declares kMaxSum as 1.0000000000000007, which it describes as 1 + 3 * 2^-52, the largest accepted sum of fractions. After its single pass it rejects the table with kInvalidTable when sum > kMaxSum. The power routine holds the same literal as kLogSafety, along with its own values for the int32 maximum, just above 2^512, and ln of the largest double. I plan to move these into a shared numeric limits header and pull them in with using-declarations. One neutral name, kOnePlusThreeUlps, says what the value is, not what one caller does with it. I prefer that to keeping kMaxSum as a local alias, which would still leave a second name to grep for. The header comment that mentions kMaxSum has to name the new constant too.

Behaviour has to stay identical. The shared constant must be exactly the same double. The comparison stays strictly greater-than, so a sum that equals the bound is still accepted. A test should check that a table summing to exactly that value passes, that the next representable double above it returns error 1, and that the zpower limits give the same results as before.